When the simulator sends data faster than the client consumes it, a single call to SimConnect_CallDispatch reads and buffers everything the socket holds before it delivers anything. If the peer never pauses, that call never returns, and the client's memory grows without limit. Opening the link has a similar flaw: every frame that arrives while waiting for the open reply is queued. I want dispatch to return after a bounded amount of work, and I want the client to hold only a small, fixed amount of undelivered data however fast and however long the simulator sends.

Today `Dispatch` calls `ReceiveAvailable(false, 0)` first, and only then decodes and delivers frames. `ReceiveAvailable` loops on `recv` with a 16384-byte stack buffer and feeds every chunk into the decoder, stopping only on `EAGAIN`, a closed peer, an error, or a failed `Feed`. Against a peer that keeps the socket full, `EAGAIN` may never come, so the loop keeps going and the decoder's buffer keeps growing. Delivery cannot start until the reading stops. `Open` has the same shape: while it waits for the open reply it drains all decodable frames into `pending`, so a busy simulator fills that deque before the caller ever dispatches.

The cause is that reading is separate from delivering and has no bound. I will replace `ReceiveAvailable` with `ReceiveChunk`, which makes one `recv` of at most `kChunk` bytes without waiting and reports `kData`, `kNothing` or `kClosed`. `Dispatch` then becomes one loop. It takes a frame from `pending` if one is there, otherwise from the decoder. If it gets a frame, it builds and delivers the record as before. Only when no whole frame is left does it read another chunk. Because of this order, the buffer never holds more than one incomplete frame plus one chunk. A `kDispatchBudget` caps the bytes read per call, so a flood cannot hold the caller. I count the bytes read as the change in `decoder.Buffered()` across each `ReceiveChunk`. I could have kept the drain-everything reader and only added a byte cap inside it. That would bound the time spent in the call, but up to the whole budget could still pile up before any delivery, so interleaving the two is the better fix.

Bad or closed streams need care. `ReceiveChunk` no longer treats a failed `Feed` as the end. The failure stays visible through `decoder.Failed()`, and the whole frames decoded before it are still delivered. After that the loop breaks and the existing failure path calls `MarkLost` with the decoder's error. A `kClosed` result sets `open` to false. The loop keeps delivering what is already decoded and stops once nothing whole remains, so frames that arrived before the peer went away still count. The check for `fd < 0` after each procedure call stays, in case the procedure closes the link. The `kNothing` result ends the call normally.

In `Open`, I will take only the first frame. The wait loop does its own `poll` in slices of at most 100 ms within `kOpenReplyTimeoutMs`, tolerating `EINTR`. It reads one chunk per pass and stops as soon as `decoder.Next` yields a frame, or when the link is lost, the decoder fails, or the deadline passes. If no answer came, or the first frame is not `kRecvOpen`, or the link is lost, it logs the same warning and shuts down as before. Otherwise it pushes that single frame into `pending`. Anything after it may already be partly in the decoder buffer or still in the socket, and `Dispatch` picks it up there.

The header needs to change with this. The private reader and its result enum get declared there, along with the two constants and a `BufferedBytes()` accessor so tests can observe the backlog. The doc comment on `Dispatch` and the comment on `pending` should describe the new behaviour.

For testing, I want a simulator that sends valid frames as fast as the socket accepts them. The test repeatedly calls `SimConnect_CallDispatch`, records from inside the procedure the largest `BufferedBytes()` seen, and measures the growth in resident memory over the whole run. Both should stay flat however long the run lasts. Each call must also return, which shows the budget holds. The existing cases should still pass: the open handshake with no simulator, and loss of the link.